Programs started through SpawnSetup always run in this process's session and process group. That means they share its controlling terminal and receive signals aimed at it, such as a terminal Ctrl-C. Callers need a way to have a spawned child start in a session of its own, detached from all of that, before Spawn is called.

Right now the constructor fills in the spawn attributes and passes a literal POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF straight to posix_spawnattr_setflags. Nothing keeps track of which flags are set. If I wanted to add POSIX_SPAWN_SETSID later, I would need the current value, either by calling posix_spawnattr_getflags or by remembering it myself. I'll store the value in a short flags_ member, since that is the type posix_spawnattr_setflags takes. A NewSession method will OR in POSIX_SPAWN_SETSID and write the whole set back. That way the signal mask and signal-default flags are kept, and calling the method twice does no harm. I'm not making this a constructor argument, because the input setup already works the same way, with an opt-in method (InputFromNull).

POSIX_SPAWN_SETSID may not be defined on older libcs, so I need to check what our build targets provide. A test should spawn a child after NewSession and confirm that its session id (getsid) differs from ours and equals its own pid. It should also confirm that the reset signal handling still applies.